The counting sweep for found thresholds splits the image's tile rows among the workers into fixed, equal shares, one contiguous range per worker. A worker that starts late, is held up (for example, the calling thread pausing in its interruption check), or meets costlier rows makes every other worker wait at the end of the sweep. The bands stage already avoids this by letting workers take over rows others have not reached. The counting sweep should balance in the same way. It must give the same counts, thresholds and bytes for any number of workers, including with 'replicate' borders and kept levels.

Today countBand takes a fixed range of tile rows [tileRowBegin, tileRowEnd) and walks every strip across the domain width. For each strip it calls countStrip with y0 and y1. countStrip computes up front the rows it counts, up to last, the minimum of y1 and either height or domainHeight depending on replicate. From those it derives the rows it blurs and the rows whose levels it keeps, keepBegin to keepEnd, widened by LEVEL_MARGIN at the first and last band under 'replicate'. The caller in countSweep gives worker w the slice tilesY*w/workers to tilesY*(w+1)/workers. So the work is split once, before anyone starts, and a slow worker cannot hand anything off.

I want the counting sweep to share the bands' scheme, the BandSplit in band_split.h. Each unit is one strip times one tile row, and a worker claims units and steals when its own run is empty. countSweep will compute the strip count and tileRows, and build a BandSplit over strips*tileRows units. In a loop it claims a unit, sets control.strip from unit / tileRows, and calls count from unit % tileRows up to tilesY. It also gets a claim callback in BandControl. So a band starts at some tile row of a single strip and keeps going for as long as the callback grants the next tile row. WorkerBuffers become lazy, because a worker may find no work at all.

Inside countStrip, the fixed bound becomes yEnd. With a claim, yEnd starts at y0 + tile, capped at y1. Without one it is y1, so the old behaviour is unchanged. Everything derived from the end (keepEnd, the counted limit, the blur end) becomes a small lambda re-evaluated each row, because yEnd grows during the loop. The important ordering is that the claim happens when the blurred row reaches yEnd, before the Gaussian for that row and before keepLevelsRow for it. If I kept a row's levels first and claimed afterwards, a row whose claim failed would already have been written by this band while another band also owns it. Claiming first means each row is kept by exactly one band. The LEVEL_MARGIN extension past domainHeight only applies once yEnd actually reaches domainHeight, and the lambda handles that naturally.

countBand skips every strip except control.strip when a claim is set, and still walks them all otherwise. Its comment and the CountFunction comment need to say so. Rows.startStrip and the Gaussian reach are untouched. A band starting mid-strip still blurs GAUSS_REACH rows above first, and still computes Sobel for y0 - 1, since first stays y0 - 1 when keep is false. Counting begins at y0, so counts do not double. The interruption check still fires on the last row of each tile row. It probably fires more often per worker now, but the 100 ms clock gate limits that.

I considered simply giving each worker finer fixed slices, but that still cannot absorb a late start. Reusing BandSplit keeps one balancing mechanism for the whole call. The tile-row granularity matches both how the bands split and how levels are kept.

The test should hold up the calling thread in its first interruption checks, both for fixed thresholds and for found thresholds with 'replicate'. That covers the counting sweep, with its kept levels and margins, as well as the bands. It should run with 2 and 3 workers and require identical low and high thresholds and identical bytes against the kernels path. For found thresholds it should require at least two interruption checks, so the pause really lands in the sweep.